When a menu item has no units and the current language is a wide one, building its value text reads beyond the end of the empty units text. That read is out of bounds, and the displayed value may pick up garbage. In a wide language, an item without units should show only the wide number.

In s_vUpdateRange, zUnits is the result of H_DATABASE_pcUnitsString when the item has units. When p->units is U_NONE it is the literal "", which is a single zero byte. The units text is later appended to the value. In a wide language the widening reads its first two bytes, so with "" it reads one byte past the literal. The garbage from that read can keep the text from ending where it should.

I'll point zUnits at a local static constexpr two-byte array of zeros. I won't guard the append instead, because the caller shouldn't have to know how the widening works. The units strings from the database probably already end in a way the wide path accepts, but that needs a look. A test should switch DBID_SLNG to a wide language and build a U_NONE slider with the value 42. It should then check that value_string starts with the wide "42" followed by a wide terminator, and afterwards restore the language.